The speed mode of the sparse softmax benchmark always runs a full epoch over the training set after its warm-up batch. That is fine for a throughput figure, but it is too long to run under a profiler, which needs only a representative slice of steady-state training. I want the speed mode to take an optional batch count as a fourth argument and stop after that many batches. Without the argument it should still run the whole epoch, so existing runs and scripts give the same output. The usage message should describe both modes' optional arguments accurately.

Right now `speed(train)` builds the net, warms it up on batch 0, and then loops `b` from 0 to `train.inputs.size()`. For each batch it times a forward-only pass, the index queries through `timeQueries`, and the training step, then reports samples/s and the time split. The epoch length is fixed by the data. When I am profiling the kernels being tuned elsewhere, such as the DWTA bin winners, index rebuilds and the Adam update, I only need a few hundred steady-state batches. A full epoch over a 100,000-way output just makes profiles slower to collect and larger.

I'll have `speed` take a `uint64_t batches` and cap the loop at `std::min<uint64_t>(batches, train.inputs.size())`. Then a count larger than the epoch quietly runs the whole epoch instead of indexing past the end. In `main`, if `argc > 4` I parse `argv[4]` with `std::strtoull`; otherwise I pass `train.inputs.size()`, so the default is unchanged. The quality mode already uses `argv[4]` for EPOCHS, so reusing the same position keeps the interface consistent. I'm choosing an argument over an environment variable or a separate mode so that the timing code stays exactly the same.

There are some edge cases. A non-numeric argument parses as 0, which runs no batches after warm-up. The samples/s line then probably divides by zero time, and that is acceptable for a profiling aid. The warm-up batch still always runs and is not counted. The header comment changes to list speed with [BATCHES], and the usage text changes so that it lists speed with [BATCHES] and quality with [EPOCHS] on separate lines. A quick check should confirm three things: running with a small count reports samples equal to that many batches' worth, omitting the count reproduces the full-epoch output, and a count beyond the epoch clamps to the epoch.